When the cashier screen hands focus back to the product search field, it sometimes selects all the text even though the field already has focus. The next characters from a barcode scanner then replace what is there, so a scan arriving mid-stream gets cut up. Text should be selected only when focus really returns from elsewhere and nothing was typed meanwhile.

Right now `fokusKeSearch` records the search text and, after the next frame, treats the field as "typed into meanwhile" only if it has focus and its text changed. In every other case it selects all the text. That covers the case where the field already had focus and its text did not change before the frame. A scanner does not wait for the frame. If some keys are already in the focused field when the call happens, they are part of `semula`, so the text looks unchanged and gets selected. The scanner's remaining keys then overwrite the selection and the barcode is mangled.

I'll also record whether `m_search` already had focus at call time. Selection will happen only if the field was not focused then, is still not focused when the timer fires, and its text still equals `semula`. That means focus truly comes back from elsewhere, and a focused field is never selected. The qty default and the retry with `sisaPercobaan` stay as they are.

A test should check two things. With the field focused and holding text, calling this and then typing after the frame must append, not replace. With focus on another widget, the text must end up selected.